The raw-image probe works out each guess's confidence in two places, and each place has its own copy of the same weighting rule. The first is the ranked confidence. The second is the "plain" check that compares scores without the handicap. The two copies are written differently, so nothing keeps them in step, and the rule's intent (a guess twice as bad should count 256 times less) is not written down anywhere. I want a single shared, documented weighting rule used by both places, with the confidences and verdicts coming out exactly as they do now.

In probe_raw, the ranked confidences come from a local lambda, weight. It divides best by the larger of the guess's score and best, then raises that to the eighth power. Each guess's confidence is 100 times its weight over the total. Further down, the plain-score loop writes the same formula out by hand. It clamps each plain score to at least plain_best into a variable named other, adds pow(plain_best / other, 8) to plain_total, and then uses the unclamped plain score when it updates plain_runner. The two copies agree today, but only by coincidence of how they were written. Anyone who changes the exponent or the clamp in one place could easily miss the other.

I'll move the rule into a small free function, weight_against(best, score), next to the other scoring helpers. It gets a comment saying the best guess weighs 1 and a guess twice as bad weighs 256 times less. I choose a free function over keeping the lambda because the lambda captures best, while the plain loop needs plain_best. A function that takes the reference score as an argument serves both. The clamp moves inside the function, so the plain loop can keep other as the raw plain score. That raw value is also the one plain_runner should take the minimum of, which it already did, so runner selection does not change.

The arithmetic stays the same. Scores below the best are clamped up to it, and best is already floored at 1e-9 in both places, so the division stays well defined. I'll reuse std::pow and std::max as they are. A test should confirm that the confidences and verdicts on existing probe inputs do not change. It should also check that a guess with twice the best score weighs 1/256, and that the best guess, or any score lower than the best, weighs 1.